When a sync repair gives rows new ids while the register holds them, or while a transaction is being edited in it, the register keeps the old ids. A later reload then loses the transaction being edited. The register should move to the new ids so that editing carries on without a break.

The register model keeps `rows` of RegisterRow and remembers the transaction being edited in `m_editingId`. When a sync repair renames ids, the old values stay in both. So after a reload, `m_editingId` matches no row, and the row's references point at ids that no longer exist. I am adding a `followRenamedIds(table, renamed)` slot to the model header. It takes the table name and a map from old id to new id. Each row follows the map through the shared RenamedIds helper. When the table is "transactions", `m_editingId` is remapped too. The form dialog and the split widget get matching slots and connect them to SyncEngine::idsRenamed.

I keep the remapping in place rather than reloading and trying to match rows by content, because content can match more than one row. Ids missing from the map stay as they are, and an empty editing id stays empty. A test should rename a transaction while it is being edited, reload, and check that the same row is still the one being edited. It should also check that a rename in another table leaves `m_editingId` unchanged.